The script call table's music-host entries take a sound as a plain C string. A sound given by id has to be turned into its decimal text first, so the music host can tell it apart from a file name. SetParam and SetCuePoint also return nothing, so a script cannot see whether they succeeded. The same sound-naming convention should hold here as in the actor, costume and room call tables. Sounds should be passed by file name or by id without going through text, and these calls should report a result.

Right now drevLuaCalls declares soundsStartSound, soundsStopSound, soundsGetParam, soundsSetParam, soundsFadeParam and roomAddPositionalSound with const char* names. The header comment explains that an id travels as its decimal text, which leaves the music host to work out whether a string is a file name or a number. That is fragile: a file name made only of digits would be misread. soundsSetParam and melosSetCuePoint return void, so any failure is silently dropped.

The other tables (drevActorCalls, drevCostumeCalls, drevRoomCalls and drevRoom_AddPositionalSound) are moving to the SoundName type from melos/Sounds.h, so this header should include that and use SoundName for every entry that names a music-host sound. I'll make soundsSetParam and melosSetCuePoint return int to match the other melos entries and the SetParam in the other tables. The voice entries (soundsStartVoice, soundsSetVoiceEffect) stay as const char*, because voices are always files and the other tables keep them that way too. I won't add overloads or keep a string path alongside SoundName. Two conventions would bring back the same ambiguity.

The default table assignments need a look so they bind to functions with the new signatures. So do the Lua bindings that build the name from a script argument: a number should become an id, a string a file. The script test fakes need new lambda signatures, and soundsSetParam now has to return a value. They can log through vqtest::SoundText. Tests should confirm that a numeric argument reaches the fake as an id and a string argument as a file name, for StartSound, SetParam, GetParam and positional sounds.